The GUI's rule steps ("Load Pals" and "New Pal" under conversion rules) and the command-line conversion each resolve pixels to target entries under the rules in their own way, with separate unmatched counting. They should share one lookup, so both count unmatched pixels, treat transparency and report the first unmatched pixel identically. The header docs should name that shared lookup.

The rule steps currently build a TargetResolver inside resolveRows. They walk the picture row by row and convert non-32-bit pictures to ARGB32 in 64-row bands, so each pixel keeps its colour and alpha. The conversion job has its own UnmatchedTally, colourAt and rgbOf for counting misses and for finding the first unmatched pixel under UnmatchedRule::Fail. That is two implementations of one rule, and they can drift. I am moving resolveRows onto a shared lookup under rules, fed by a Qt row source that keeps alpha, and dropping the job's private tally. This header declares loadPalsUnderRules and newPalUnderRules, and their comments explain unmatchedPixels and the target entry per pixel by pointing at TargetResolver. Those comments would now point at the wrong thing, so only their wording changes here. The signatures and the promised behaviour stay as they are.

Tests should pin that a transparent pixel never counts as unmatched. Under Fail, UnmatchedColoursError has to come during "Intializing Picture Pal", and for New Pal it has to come before the map changes. Out_of_range for a map that doesn't cover the picture should also still come first. Indexed pictures need to give each pixel the alpha of its colour, as the banded conversion did. The UnmatchedColoursError for a bottom-up picture should still report the topmost unmatched pixel.